The image effects class runs the blur line passes and the bevel on the calling thread only. That is slow on large images, and it wastes the cores that the surrounding engine (the tessellation renderer) is now set up to use. The class should be able to spread that work over several threads. Callers need to choose the count: one thread, a given number, or the machine's. The default stays single-threaded so current callers keep their behaviour. Results must be identical whatever thread count is chosen.

Today i_BlurLines filters lineCount lines of a given length from in to out, several lines at a time, and i_GrowBlurLines grows a single set of line buffers for lines up to length long. All the work runs on the caller's thread. The object has no setting for parallelism at all: it has a fill value and a progress pointer, nothing else of the kind. The tessellation engine is gaining a threads setting for its renders, recombination and effects, and the plug-in passes its configured count down, so this class needs a matching knob.

I'll add m_threads with SetThreads and GetThreads. 0 means the machine's count and 1, the default, means the calling thread alone. The default differs from the engine's, where 0 is the default. Keeping 1 here avoids surprising other users of the effects class, and the engine can set it explicitly. i_BlurLines will hand groups of lines to threads. Lines are independent, so this is a natural split that doesn't touch the filter arithmetic. Since in and out may be the same memory, each group should only read and write its own lines. The line buffers can't be shared, so i_GrowBlurLines must provide one set per thread. The bevel should use the same path. m_threads needs initialising in the constructor, and that needs a look.

A test should run each blur kind, with and without the zero-alpha recovery, and the bevel, at 1, several, and 0 threads, and compare the output byte for byte. It should include a line count smaller than the thread count and in-place buffers.